Array type sizes in the debug loader are computed from 16-bit dimensions and element sizes. With very large dimensions the intermediate product can exceed the range of int, which is undefined behaviour. Sizes should instead wrap predictably to the 16 bits a type size holds.

In TypeRecord and CompleteModuleTypes, the running product of dimensions is kept as uint16_t. Each step is written as product * dims.back(). Both operands are uint16_t, so they promote to int before multiplying. For two dimensions of FF02h and FFFFh, the product passes INT_MAX, which is signed overflow and undefined. The final Size, computed as product * TypeTable[element].Size, has the same problem. The intent is clearly wrap-to-16-bits, because the result is cast back to uint16_t. I widen one operand to uint32_t so the multiply happens in unsigned arithmetic. Two 16-bit values always fit in 32 bits, so there is no overflow, and the truncation to 16 bits keeps exactly the low bits the code already expects. The PL/M path's count * elementSize in AppendPlmTypes has the same pattern and needs the same treatment.

A test should declare an array with dimensions FF02h and FFFFh over a 2-byte element. It should check that the whole array's Size equals the 16-bit truncation of the 32-bit product times 2. It should also check that the split into nested array types still happens.